Over a serial connection, the library drops the link as soon as the line is idle. In raw mode a serial read returns zero bytes when no data has arrived, and the transport treats that as the peer having gone. Exchanges then fail as closed instead of waiting for the reply or timing out. Serial links should only count as closed on an actual hang-up, while TCP sockets keep today's behaviour.

Right now Transport::readSome treats a read of 0 as kClosed no matter what kind of descriptor it is. That is correct for a socket, where 0 means end of stream. A raw-mode serial line can also return 0 when nothing is buffered, though, so an ordinary pause looks like a disconnect. Polling afterwards also says nothing on its own: after POLLHUP or POLLERR the code just loops back to read. I want the transport to say whether a zero read means end of stream. I'll add a virtual zeroReadIsEnd() on Transport that defaults to true, and have SerialTransport override it to return false. I prefer this to checking for a tty inside readSome because every other per-transport difference, such as flushInput and interByteTimeout, already goes through overrides.

For serial, a 0 read should fall through to waitFd like EAGAIN does. I'll keep a hangup flag set from POLLHUP|POLLERR on the last poll, so that a 0 read after a hang-up ends the connection. EINTR still retries, other errors still close, and POLLNVAL or a poll failure still closes. Tests should check two things. First, an idle serial line times out rather than closing. Second, a socket peer that closes still gives kClosed. The new connection tests cover the serial path too, but they probably still need a look to confirm they cover the idle case.